velmora-print-sample treats --help as a usage error: it prints one terse usage line to stderr and exits with status 2, and it has no --version at all. It should answer --help with a real description of the tool, its port and its options, answer --version, and end successfully for both, as the other Velmora programs do.

Today main lumps "no arguments" and "--help" into one branch. That branch writes the single usage line to std::cerr and returns 2, so a user asking for help is told they made an error. Nothing describes --datecs or --preamble, or says where PORT comes from. The other programs (tillo, orvane, velmora-ecr-server) are getting the same treatment through common::answerHelpOrVersion from common/ProgramInfo.h. I will use that shared helper here too, rather than a hand-rolled check on argv[1], so the version text and exit behaviour match across the tools.

The help text goes in a constexpr string. It covers both options, --help and --version, and explains that PORT can be a serial device or the pseudo-terminal printed on the first line by `velmora-devsim textprinter`. The helper returns an optional exit code, and I return it as soon as it is set, before any port is opened. The argc < 2 check stays, keeping its short stderr usage and status 2, because a missing PORT really is an error.

Tests should check that --help and --version both exit 0 with their text, probably on stdout, and that running with no arguments still exits 2.